When a coach saves a client with only some fields set, the unset fields are filled from the clients list. That list can be older than what the client page last read from the backend, so a save can send stale name, email or private notes and overwrite newer values. A partial save should fill unset fields from the newest copy the backend has sent.

Today storeClient looks the client up in m_clients and uses that entry as the base for any field the coach did not set. m_clients is written by loadClients and by a successful save, and logout empties it. ClientPageModel::load, though, reads a fresh client and only seeds the page with it. If that page read is newer than the list, a partial save sends the list's older values. I could write the page's read into m_clients, but that list drives what is shown and rebuilds m_clientNames, so I would rather keep a separate m_clientRecords hash with the newest copy per id. A clientRead method fills it from loadClients, from each successful update, and from the page load. The page load records only when m_notes->changes.current(read) holds, so a read that left before a save's reply does not replace the newer copy.

storeClient then takes its base from the hash, and it still updates or appends the entry in m_clients. logout clears the hash so no records carry over to the next account. A test should open a client page whose read is newer than the list, then save one field. It should check that the other fields go out with the page's values.